A connection search currently writes into the request it was given. It overwrites the check window (PrufZeitVon/PrufZeitBis) and fills the start and destination barred-line lists on the TFahrtwunsch itself. So after a search the request no longer matches what the user asked for. A caller that wants to reuse or inspect the request, or run a headless search on a shared one, gets search leftovers mixed in. The request should stay untouched by a search. What a search works out while running should be kept apart, begin fresh with every search, and still be readable afterwards.

Today TKombinationsSuche and TKombinationsPrufung both hold a mutable TFahrtwunsch reference. In Suchen, after computing FFenster from the request's Zeit1 and ZeitArt, the search writes FFenster.PrufVon and PrufBis back into FWunsch.PrufZeitVon and PrufZeitBis. HaltestellenPrufen passes &FWunsch.StartSperrLinien and &FWunsch.ZielSperrLinien to linienHolen. TLinienKombinationen::AusLinienvorgabe resets the window to 0..3200 on the request. On the checking side, ZeilenLesen reads and fills the same barred lists, and LiniePrufen clamps its hour window from the request's PrufZeit fields. The step driver clears the barred lists through SperrLinienLeeren. So the request works as a scratchpad as well as an input.

The cause is simply that nothing else exists to put this state in. The fix is to move those four fields into their own object, TSuchZustand, in planner/anfrage/SuchZustand.h. The request then becomes const everywhere in the search path: the TKombinationsSuche constructor, TLinienKombinationen::Suchen, AusLinienvorgabe, Prufen, and TKombinationsPrufung. Each of those gets a TSuchZustand& next to the request, and every write goes to FZustand. Making the request const lets the compiler catch any write I miss, which matters more than the rename itself.

Another option would be to copy the request before each search and let the copy be mutated. But that hides the problem, since the caller still sees a Fahrtwunsch that might be dirty. The barred-line lists also really belong to one run, not to a question. An explicit state object owned by TPlanerSuchschritte keeps this clear. The steps hold it in a std::optional so that SucheBeginnen can emplace a fresh one from the request, replacing SperrLinienLeeren. The constructor also emplaces one, so that Zustand() is valid even before any search. The state is built from the request, probably to seed its fields. What those initial values are needs a look in the new header. The old PrufZeit fields may have had defaults that readers relied on before the first Suchen.

Edge cases: AusLinienvorgabe must still set the window to 0..3200 on the state, because LiniePrufen uses it. The line-preset path skips Suchen, so otherwise the window would be stale or default. The barred lists are filled in HaltestellenPrufen and read during Prufen, and both must share the same state instance within one search. The driver passes *FZustand to both, so that holds. ASternSuche also gets the state now, and its signature and body have to change too. Any other place that read PrufZeitVon or the barred lists off TFahrtwunsch needs to be found. That includes the main window, headless search callers, and the TVerbindungSucheSchritte interface, which needs the SperrLinienLeeren to SucheBeginnen rename. The fields then have to be removed from TFahrtwunsch.

Other files to touch: the declarations of TKombinationsSuche, TKombinationsPrufung and TLinienKombinationen (new FZustand members and const FWunsch), the search base class, and anything constructing TPlanerSuchschritte with a non-const request. That last one still compiles, but callers that later read search results from the request must switch to Zustand().

A test should run a search on a request, then compare the request before and after and show it is unchanged. It should check that Zustand() exposes the computed check window and the barred lines. It should check that a second search on the same steps starts with empty barred lists, and that the line-preset path leaves the window at 0 to 3200.